The parameter of openChip is called `spec`, which is vague for a string that names a chip. It can be a /dev path, a "gpiochip" name, a number or a label. Give it a clearer name so the override reads plainly. How chips are opened must not change.

openChip takes one string and uses a prefix or the digits to decide how to open the chip. A "/dev/" prefix goes to gpiod_chip_open. A "gpiochip" prefix goes to gpiod_chip_open_by_name. A string of only digits goes through std::stoul to gpiod_chip_open_by_number. Anything else goes to gpiod_chip_open_by_label. If no chip opens, it returns lastError(ENOENT). The parameter is called `spec` throughout. I am renaming it to `name` so it reads as the caller's chip identifier. The branch order, the prefix checks and the error path all stay exactly as they are.

Because this is an override, the parameter name does not affect dispatch. I should probably still check the base declaration and keep the names consistent. I rename every use, so no stray `spec` is left to break the build. Other files are being cleaned up alongside this, such as the comment stripping in the INI reader, but nothing in this function depends on them. Existing tests should keep passing: a /dev path, a gpiochip name, a number, a label, and an unknown name that returns the ENOENT error.